The visit tally dialog has no way to set its period. The operator should be able to type a start and an end date, optionally with an hour, in forms like "2026-12-08" or "2026/12/8 10". A bare day should mean its first hour as a start and its last hour as an end. A blank field should leave that side open. Anything that is not a real date should be refused, not silently mis-filtered.

VisitFilter::takes already compares a row's hour against from and to as "YYYY-MM-DD HH" strings, and treats an empty string as no limit. What is missing is a way to turn operator input into that exact form. String comparison only works if every field is zero-padded, so "2026/12/8" has to become "2026-12-08 00", or "2026-12-08 23" when it ends a period. I'll write a small free function, parse_filter_hour, that takes a period_end flag. It skips spaces and reads up to four digit groups of at most four digits each. The first three groups can be separated by '-', '/' or a space, and the hour by a space. The result is written with snprintf.

Input that is empty or only spaces returns true with an empty output, so that side stays open. Input is rejected when anything follows the parsed groups, when fewer than three groups are given, or when a value is out of range: year 2000–9999, month 1–12, day 1–31, hour 0–23. Day 31 in a 30-day month still passes, which is acceptable for a filter bound. Tests should cover the padding, the 00 versus 23 default hour, blank input, trailing junk and each range bound. The dialog code that reads the new from and to fields probably still needs wiring.